The test harness that launches the server binary cannot control how many open descriptors the program starts with. It always inherits the test runner's limit. We need tests to start the program under a chosen soft and hard descriptor limit. That way they can check how the server behaves when connections outnumber its descriptors.

Right now the TavelProcess constructor takes only the environment and the files to write into the working directory. It spawns TAVEL_EXE directly with a single-element argv. So the child always gets whatever RLIMIT_NOFILE the test process has. A test that wants to exercise the server's connection cap, such as one with a hard limit of 1,024 and over a thousand idle clients, has no way to set that up. I'll add an optional third parameter to the constructor. It carries a soft and a hard count and defaults to nullopt, so existing callers stay unchanged. Because it is the last parameter and defaults to nullopt, a caller that wants a limit must pass the files argument too, even if only an empty {}.

In the implementation, I'd rather not reach for a pre-exec hook, because posix_spawn has none. Instead I'll run prlimit with a nofile soft:hard setting followed by the program. prlimit execs the program, so the pid stays the same and Stop and the output pipe keep working. argv becomes a built vector of strings. The error message should name the first argument, since that is what actually failed to start. The header needs <cstddef> for size_t. A test should launch under a limit and check that idle connections are evicted while a new client is still served.